The folder browse dialog picks its shell browse options from the browse kind inside its run path, so the kind-to-options mapping cannot be checked without showing a real dialog. I want that mapping exposed as a pure lookup so tests can pin its exact values and regressions are caught.

The defaults test already checks the TBrowseKind and TDialogPosition enum values and sizes. It does not check which browse options each kind produces. That logic probably sits inline where the dialog is executed, so exercising it means opening a shell dialog, which a unit test should not do. I plan to move the mapping into a small free function that takes a TBrowseKind and returns the flag word. The executing code then calls it, so behaviour there should not change, though I still need to check the call site once it is moved.

The test should pin the exact words. bkDesktop and bkMyComputer both map to 0x0009. bkComputers maps to 0x1000, which is probably the browse-for-computer option and not the file-system directory options. The two kinds that share a value probably differ only in their root location, not in their flags, so the test should state explicitly that they match. Comparing against unsigned literals keeps the expected return type clear.